When the program is asked to end while an update request or a news download is still arriving, the cut-short request looks like an ordinary network failure. The update then keeps going and may ask the server further questions or write files. The news window may still show a page that is missing parts. An interrupted request should stop the whole update right away, so that nothing more is requested or written and no temporary download file is left behind. The news window should show nothing if the page or any of its images was interrupted. The reason for stopping should be reported as the request's own error.

Today TNetUpdate has one check after each request, StopWhenOutOfTime, which throws TOutOfTime only when the client reports that the budget ran out. GetJson calls it and then, if the result is not Ok, throws a plain TNetError. Fetch calls it after streaming into the temporary file and then records the failure in the result. So a request that was cut short because the program is ending falls through to the normal failure path. For NetVersion or NetFiles that is a TNetError, which the caller may treat like a bad server. For Fetch it is a false result, and UpdateFiles probably moves on to the next missing file, so it sends more requests while the application is trying to quit.

The client already seems to be able to tell us this happened, through FClient.Interrupted(). The cause of the bug is simply that no step of the update asks it. I want a distinct stop reason next to TOutOfTime and TLimitReached: a TInterrupted deriving from TUpdateStopped. Whatever already catches TUpdateStopped to end the update cleanly will then end it here too, without mixing it up with a network error. I could add a second helper beside StopWhenOutOfTime, but both cases mean "the last request was cut short", and each call site would need both checks. So I fold them into one StopAfterCutShort. It takes the request's error text, because for an interruption the client's error is the only description available, while the out-of-time message still comes from the budget's RanOutText. The out-of-time check stays first. That keeps the reason "no answer within 0.5 s" when the budget is what ran out, and the test for a spent budget now pins that exact text on the next call as well.

In Fetch the check runs while the temporary file object is still in scope and before Commit. Throwing there lets the file object's destructor discard the partial file, so an interrupted download leaves nothing behind. That is worth a comment at the call site. The header comments for NetVersion, UpdateFiles and Download have to say they may now throw TInterrupted. The class comment should also state that nothing after the interrupted request is asked or written.

The news dialog needs the same idea without exceptions. FetchImage runs inside the ReduceNewsPage callback. Once FClient.Interrupted() is set, it stores reply.Error in FError and returns empty. Any later image call sees a non-empty FError and returns without fetching. Setup then returns false before looking at news.Ok, so a page with missing images is never shown. I still need to check that the page request itself being interrupted already fails Setup before this point. The test should cover that case as well.

For tests: the news test trickles first the page, then one image, and quits the application halfway through the body. It checks that Show returns false, that no dialog was shown, and that no dialog is left behind. On the update side, an interruption should surface as TInterrupted with the request's error, and the temporary file should be gone afterwards.